In vertical bands (cross-tabs), every cell in every row is currently a brand-new copy of the band's objects. We want those copies to be filled again from the object as it is in each row. The catch is that a copy filled earlier can keep things the current object no longer has, such as a style, a flow target, highlights, a display format, a dataset, custom expression delimiters or text. Each row's cells must look exactly as a fresh copy would. Where a memo cannot be refilled reliably, the existing copy must be left untouched.

Today `ShowVerticalBand` builds a `TfrxXMLSerializer` for each pass. For every object of the master band it makes a new instance with `CreateInstance(nullptr)`, parents it to the master and calls `CopyObject`. For memos, that path reaches `TfrxMemoView::CopyStoredFrom`. It refuses up front, before touching anything, when there is more than one format or the source does not copy its stored values directly. Otherwise it sets its members one by one. I want the engine to keep and refill cell copies rather than allocate new ones for every cell of every row. Refilling needs a copy that was filled before, possibly from a differently configured object, to end up identical to a fresh one.

`CopyStoredFrom` was written assuming the target is new, so several branches simply skip work when the source has nothing. It never clears the style, the `FlowTo` reference or highlights. It only assigns the display format when the source has exactly one and leaves existing formats otherwise. It sets the dataset name only when it is non-empty. It leaves the expression delimiters alone when the source's are empty, because an empty value is not stored. `CopyMemoText` likewise returns early on an empty text. On a reused copy, each of these leaves stale state from the earlier fill. So the memo has to reset those members: clear the style, clear `FlowTo`, clear highlights, clear formats when the source has none, and set the dataset to nothing when the name is empty. For delimiters it has to take the default `[,]` again, which is what a new copy would keep. `CopyMemoText` gets a flag so it writes an empty text when asked.

I considered making the generic property walk able to reset an arbitrary object to its defaults, but that is a much larger change and the walk assumes a new target everywhere. Instead I add a narrow serializer entry, `CopyObjectAgain`. It succeeds only when `CopyStoredFrom` succeeds, then copies the text with clearing enabled. It returns false having changed nothing otherwise, and the caller falls back to a new object through `CopyObject`. A memo with highlights is probably the typical refusal case and should leave the copy as it was. I still need to confirm that `CopyStoredFrom` refuses before any write in every refusing case, not just the format-count check.

Edge cases the refill must handle include a dataset name that matches no dataset, where only the name is stored. It must also handle empty delimiters on the source after non-default ones on the target, and refilling from the same heavily changed memo twice. Filling from a plain memo after a fully changed one is the direction most likely to leak values. The reverse direction catches members that are only set conditionally.

In the test file, the block that changes every writable property of a memo except its name, style, dataset name and fill type, which already sits in `CopyObjectGivesWhatTheTextGives`, moves into a helper, `EveryValueChanged`, so a second test can reuse it. That second test uses three orderings: all values then none, none then all, and all twice. For each, it fills one copy twice, fills a fresh copy once with `CopyObject` from the last source, and compares the XML, text, expression delimiters and format count. The changed memo also gets `<,>` delimiters and a dataset name with no dataset behind it. The plain memo follows its parent's font and has empty delimiters. A final case checks that a highlighted memo makes the refill return false and leaves the copy's XML unchanged.

Separately, an engine test should cover the row-to-row behaviour end to end. In that test a cell's object alternates between a bold, framed look and a plain one across rows. Each row's cells must reflect that row only.